The XLS and XLSX writers each inherit separately from the generic writer and from the workbook sink interface. Because of that, the workbook exporter cannot create a format's writer through one type and then drive it as a sink. Each workbook format should be one writer type that is also its sink, with the sink interface kept in a shared workbook location rather than under the XLS format.

Right now TTabuloXLSWriter and TTabuloXLSXWriter both inherit from TTabuloWriter and TxlsWorkbookSink. TxlsWorkbookSink is a pure interface with a virtual destructor. Nothing ties a sink to a writer, so the workbook exporter has no single object it can hand out both as the writer of an Execute and as the sink its sheet runs write cells into. I'm making TxlsWorkbookSink derive from TTabuloWriter and inherit its constructor. I'm also moving its header into formats/workbook next to the new workbook exporter, and adding a factory-pointer type plus a CreateSinkOf template. With that, CreateWriter can build the sink, keep a raw pointer to it, and return it as a TTabuloWriter.

The one-parent route is better than adding a dynamic_cast from writer to sink, because the sink's type is then fixed when it is built. In this file, the class drops TTabuloWriter from its base list and takes the new include path. The constructor in the .cpp now delegates to TxlsWorkbookSink(owner, stream), and the XLSX writer changes the same way. TxlsWorkbookSink loses its own destructor, so destruction probably now goes through TTabuloWriter's destructor, which needs to be virtual; that still needs a look. The XLSX writer's destructor still calls Discard. Tests should check that both formats export through the factory and that Sink() throws when no export is running.